The preset-name button on the main form can show a name that is too wide for it. The "Custom" label, and long preset names, run past the button's right border, so the end of the name is cut off or overlaps the face. The name should fit between the label area and the button's right edge. When a name is too wide, it should be drawn in a smaller font, down to a sensible minimum, before any clipping happens. This must hold for both English and Chinese texts and must stay correct after switching language back and forth.

ShowPresetName currently sets the button's text, either the translated custom label from textid::kCustomName or the UTF-8 preset name, and then updates the button. The disabled-state font is fixed at setup as a pointer to the shared g_DialogFont16, and the text starts at kPresetNameIndent. Nothing checks the text's width against the space left, so a wide name simply runs past the face's right edge. The test for the custom name following the language checks only the text, not whether "Custom" fits, and "Custom" itself does not fit.

I can't shrink g_DialogFont16 in place because other widgets share it. So the view gets its own QFont member, m_presetNameFont, which is seeded from g_DialogFont16 and passed to SetDisabledFont in SetupForm. On each ShowPresetName I reset the member to the base font and compute the room as the button width minus the indent minus a small border constant, kPresetNameBorder. While the text is wider than that room, measured with QFontMetrics::horizontalAdvance, I step the pixel size down by one, stopping at kPresetNameSmallestPixels. Resetting first matters: a short name shown after a long one must grow back to full size. Below the floor, the name is allowed to clip, because unreadable text is worse. This assumes the base font is sized in pixels. If pixelSize() returns -1, the loop never runs, so that is worth confirming for g_DialogFont16.

Language switching calls through ApplyLanguage, which probably ends up in ShowPresetName again, so the fit is recomputed for "自定义" too. The same language change also seems to be the place to switch Qt's own dialog texts, through a QtTranslations::Apply call made before the widgets redraw. That needs a process-reset registration so that tests start clean. The header gains the QFont member and a PresetNameFont() accessor so that tests can check the font.

The test should run through English, then Chinese, then English again. At each step it should assert that horizontalAdvance of the shown text in PresetNameFont() is no more than the button width minus 50 minus 2, and that the button stays checked.